When a command run on a folder fails with an input error because the folder has no passport file, the user gets no pointer to the cause. Add a hint naming the folder and the missing file, and show how to create one with `pedprep import HERDBOOK -o FOLDER`.

LookAtFolder opens the folder's files and runs PassFolderCheck, then returns whatever the command body returns. When a command needs the passport file and it is absent, the body probably reports an input error about a missing record or file. It does not say that the folder simply was never prepared, so a new user cannot tell that import comes first. I want to add the hint in this one place rather than in each command. After the body runs, if the status is kExitInputError and files->KindOf(kPassportFile) is EntryKind::kNone, I print one more line to context.err.

An empty folder string means the current folder. So the prose reads "the current folder", and the suggested `-o` argument becomes ".". Both go through EscapeControlBytes, because the folder comes from the user. The returned status does not change, only the message. The kPassportFile constant needs the core/run_files.h include. A test should check that the hint appears on an input error when the passport file is missing. It should also check that the hint does not appear when the file exists, or when the status is something else.